Parsing literal strings in the object reader costs more than it should. Nearly every string in real files has no escapes and no carriage returns, yet each one goes through the full decoder. Plain strings should be cheap, and every decoded value must stay exactly the same.

Today the LiteralString case always calls pdf::lex::decode_literal_string with scratch_. It then calls keep only when the returned view's data pointer differs from token.text. So even a plain string pays for the decoder's pass and the pointer check. Decoding can only change a string when it has a backslash, which starts an escape or a line continuation, or a carriage return, which per the PDF rules becomes a line feed whether alone or as CR LF. Without either, the decoded bytes equal the raw token text. A single std::none_of over token.text for '\\' and '\r' is enough to decide that, and the plain case can then return make_string(token.text) directly, keeping today's no-copy behaviour.

When a string does need decoding, the result probably lives in scratch_, so I pass it through keep every time instead of comparing pointers. That path is rare, so an extra copy costs little. A lone LF is left as written, which is correct. Tests should check that strings with no special bytes, with escapes, with lone CR, CR LF and LF-only line ends, and with a backslash-newline continuation all produce the same values as before. They should also check that a decoded string stays intact after scratch_ is reused by a later string.